The inspector alert helper reaches straight into the main window controller and its panels just to put up an alert. That ties lower-level inspector code to the whole app window layer. It should show alerts through a narrow workspace-facing interface, and still fall back to logging when no window exists.

Today showInspectorAlert includes App/MainWindowController.h and asks MainWindowController::existingController() for the window. It then calls panels().showAlert with that window's widget, the message, the informative text and no buttons. When there is no controller it logs the message, adding the informative text when there is some. So an inspector helper depends on the app's main window class and on its panels object. The same pattern appears in store saving and store pictures.

I'll use the WorkspaceLink interface that MainWindowController now implements. I get it through WorkspaceLink::shared() and call showAlert(message, informativeText, {}) on it. That way the link decides which parent window and panels to use, and this file no longer needs those details. I keep the null check and the logging fallback exactly as they are. A test should cover both cases: with a link, the alert goes through it with the same text; with no link, the logged line is unchanged.